The graph sources don't share one layout. This file puts every function's opening brace on its own line and spreads even one-statement bodies over four lines. Trailing comments sit two spaces after the code. Other files in the project already attach the brace to the signature. The result is noisy reviews, and a formatter run touches unrelated lines. I want this file laid out in the project's common style so that formatting no longer shows up in diffs, with no change in behaviour.

Right now every function definition in this file has its opening brace alone on the next line. That covers `Sarvo::projectionFileName`, the `describe` helper, the `SarvoError` constructor and factories, the `SarvoContainer` accessors, `SarvoDate`, and the string-list helpers. One-liners like `coreDatabaseURL` and `projectionDatabaseURL` take four lines each. The `SarvoError` constructor ends in an empty brace pair split over two lines. The trailing comments, the format hint in `SarvoDate::string` and the note in `encodeStringList`'s catch branch, have two spaces before the slashes. Other sources, such as the webhook delivery code, already attach braces to the signature. So the codebase mixes two styles, and each reformat churns whichever files happen to disagree.

The fix is to apply one style everywhere, not to hand-tune this one file. The rules are: the brace attaches to the signature, a short function body collapses onto the signature line when it fits the column limit, and a trailing comment gets a single space before it. The same pass affects neighbouring files differently. In the SQL statement file, long `R"SQL(` raw strings move to their own continuation line. A multi-line constructor initializer in the webhook code joins into one line because it now fits. Loop bodies that shared a line with their `for` or `while` go onto the next line. That is why the test file's `for (EdgeType type : allEdgeTypes)` splits. The formatter configuration probably drives all of this, and it still needs a look to confirm the settings match what these edits assume.

I considered switching the other files to the separate-line brace style instead. But the attached style is already in use elsewhere and is the more compact of the two, so converging on it touches fewer lines overall. Partial hand edits were also an option, but they would leave the next formatter run producing noise again.

Nothing semantic may move. Every string literal has to stay byte-identical: the "suite graph store unavailable: " prefix, ".projection.sqlite", and the "[]" fallback. The `SARVO_CONTAINER` lookup that accepts only paths starting with '/' must stay as it is. The timestamp surgery in `SarvoDate::string` must also stay: it sets index 10 to 'T' and appends 'Z'. Collapsing short functions must not swallow any `if` guard. `SarvoDate::date` keeps its early `return std::nullopt` on an empty or missing input as a separate statement. The `switch` in `describe` keeps its case-per-line layout. I also need to check that no collapsed line runs past the column limit, especially `projectionDatabaseURL`, which is long. And the initializer list of `SarvoError` must keep its member order so no new reorder warnings appear.

Beyond this file, the tests file, the SQL statement file, and the webhook delivery file get the same treatment in the same pass. Other sources may need it too. Whatever check enforces formatting should run over all of them so none is left in the old style.

No test should change in meaning, since behaviour is untouched. The existing cases still pin the important outputs. `projectionFileName` must yield "vamo.projection.sqlite" and "core.projection.sqlite". `SarvoDate::string` must produce the millisecond 'T'/'Z' form. `encodeStringList` must return "[]" for invalid UTF-8. `SarvoError` factories must compare equal for equal inputs, and the container resolution order must hold. The useful guard is a formatting check in the build that fails on any deviation, so the style cannot drift apart again.